Files written out of an archive get their stored Unix permission bits reduced by the umask, while unzip-like behaviour restores those bits as stored; callers need to be able to ask for the exact mode. Also, a half-written temporary file can briefly look abandoned during commit, so another run's cleanup of stale temporaries could delete it before it reaches its real name.

Today commit sets the times with futimens, then closes the descriptor and only afterwards renames the temporary file onto m_leaf, unless m_direct says it was written under the leaf itself. The temporary file is now held under an exclusive flock for as long as its descriptor is open, and remove_stale_temp_files deletes any such file whose lock it can take. Closing before renaming would drop the lock while the file still has its temporary name, so I rename first and close last. If close then fails, fail() runs on a file that already has its real name with m_temp_name cleared; what discard does in that state still needs a look.

For permissions, create_temp_file opens with the mode, so the umask applies. Rather than changing that helper, prepare takes an exact_mode flag, defaulting to false so other callers keep the umask. When it is set, commit calls fchmod with m_mode on the open descriptor, in both the temporary and direct paths, ignoring its result just as futimens is ignored. Tests should check that with a restrictive umask an exact-mode file ends up with exactly its stored bits, that a default one still has the umask applied, and that no temporary file is left behind after commit.